The scene loader accepts inputs it should reject, or fails on them in unclear ways. A scene's frames.start or frames.end can be any integer that JSON holds, although frames are 32-bit integers in the nodes. So an out-of-range value is read as a wide integer and not flagged. Reading the scene file also only checks that the stream opens, and it parses the whole stream directly. We want frames outside the 32-bit range reported against the offending key. We want scene files read and parsed the same checked way the other JSON readers in the project use, with the reason in the error.

Today ReadFrames checks only that frames.start and frames.end are JSON integers, then stores j[key].get<int64_t>() in the frame range. A value such as 2^40 passes, yet the nodes work with 32-bit frames, so the number is silently wrong further on. An unsigned JSON integer above INT64_MAX is worse, because get<int64_t> reinterprets it. I add a range check that branches on is_number_unsigned. For unsigned numbers it compares the uint64_t value with INT32_MAX. Otherwise it reads int64_t and checks both bounds. The error names the key, as "frames.start" or "frames.end", and states the bounds from INT32_MIN and INT32_MAX, so it matches the run help, which now says frames are 32-bit. It keeps the ok=false pattern so every bad key is reported, not just the first.

ReadSceneHeader now opens an ifstream, reports "cannot open the scene file" on failure, and catches only Json::parse_error from Json::parse. The mray loader is moving to the shared vlxjson::readRegularFile and vlxjson::parseChecked helpers, and the OBJ reader to vlxjson::readRegularFile, so this loader should use them too. That way one place decides what counts as a readable regular file and well-formed JSON. readRegularFile's error text is appended after "the scene file ", so its wording probably needs to read as a predicate ("is a directory", say); that still needs a look. The parse error stays prefixed with "invalid JSON: ".

Tests should cover these cases: start at exactly INT32_MIN and end at exactly INT32_MAX are accepted; INT32_MAX+1, INT32_MIN-1 and a large unsigned value are each rejected under the right key; both keys bad yield two errors; a directory or missing path produces a scene-file error; malformed JSON still reports invalid JSON.